Loading a sealed file with FileBuffer stalls when a named pipe sits at the path instead of a regular file. The open waits for a writer that never comes, so the game hangs at start. The wanted behaviour is that the load refuses the pipe at once, leaves the buffer empty, and logs that the path is no regular file.

When a FIFO is at the path, FileBuffer::loadSealed probably opens it and blocks until another program opens the write end. The same problem shows up for profiles, the store's transaction file and File's open. The shared cause is probably that the open happens before the file type is checked. The load already fails cleanly on a missing file and on a folder, so a pipe should go the same way: return 0 and empty the buffer. To avoid the wait, the type has to be known before anything blocks. Checking with stat and then doing a plain open could still race, so a non-blocking open followed by a type check on the open descriptor is probably better. I still need to look at how the lower-level open is shared with File.

The test uses the NamedPipe helper to make a FIFO in a TempDir and starts with a buffer holding "old". It checks that loadSealed returns 0, that size() is 0 afterwards, and that the pipe's other end was never released, which proves the load did not wait. It also checks that the log contains "pipe' is no regular file; it is not read".